The tests read and change game state through one process-wide global. That ties every test to shared state that has to be reset between cases. The game should belong to the window under test, so each test checks only its own window's game. This late-message test must keep working once it does.

In the hang-up and restart branches, this test polls with WaitUntil using captureless lambdas that call the free Game(). Once the game lives with the window, Game() in these tests probably becomes the fixture's accessor to its window's state. A lambda with an empty capture list cannot call a member function, so these lambdas stop compiling. The same pattern appears in the network play and match-load tests, which get the same treatment. Helpers there now take the state or the form explicitly.

I capture this rather than switching to [&]. Only the fixture is needed, and an explicit capture says so. Each poll still calls Game() afresh instead of holding a reference taken before the wait. That is probably right if starting a new local game after the hang-up or restart replaces the state object. The assertions stay the same. After the hang-up and accepting the box, there must be no network game and an empty tracker. After the restart, the tracker must be empty and the game not over, with the network game kept and the board back at the start.